On the boot-sector page, "Disk Image File" lets a person pick any file and edit its boot sector at a chosen offset. If the file picked is the image file that backs an attached disk, edits made in the page's editor are written straight into that file. The disk itself never sees them, and its view and the file's contents fall out of step. Choosing a disk's own image this way should still let the person read its boot sector, but edits must not be written to it. That file should only change through its disk. Any other image file should stay editable as it is today.

Today the page opens whatever file the file dialog returns and asks for a sector offset. It fills fields such as txtbs2 and txtbs22 from the bytes it reads there. Double-clicking a field like txtbs12 asks for a value and writes it back at the same place, without asking for the offset again. The existing test uses machine_.image(0), the system disk's backing image, as the picked file. It then checks the written bytes with Bytes(0, …), which reads through disk 0. So the test depends on the very behaviour I want to stop: a write to the backing file showing up as a write to the disk.

I plan to have the page notice when the chosen path is the image behind an attached disk. It will still read the boot sector but refuse the write. I considered writing through the disk instead, since the test already reads through it. That would quietly turn a file edit into a disk edit, which the person did not ask for. Reading stays allowed because it changes nothing.

The test needs two parts. First, it writes a byte-for-byte copy of the image to copy.img, picks that file, and checks the same editing behaviour. That means fields read at offset 2048, and 17 written as the two bytes 11 00 at kPartitionStart + 26, checked by reading the file directly. The offset prompt must still appear only once. Second, it picks machine_.image(0) again and checks that txtbs22 still reads "ADVANCED". It answers 17 to the editor and checks that the image file is byte-identical to its earlier contents. Matching paths is an edge case: the check probably needs to compare resolved paths and not raw strings, which I still need to look at.